The 1:1 copy path of `Surface::Blt` is slower than it needs to be, and this is the most common blit we do. For a keyed copy, every row goes back through the run cache to ask whether the runs are still valid. It also works out the source and destination row addresses again from scratch. None of that changes inside one call. I want this loop to do only the copying per row, with the setup done once per call. The output must stay exactly the same: the same pixels written, clipping and key handling unchanged, for every pixel size.

Today the 1:1 branch of `Blt` loops over destination rows from `c.y` to `c.y + c.h`. For each row it computes the source row `sy`. It then rebuilds `drow` and `srow` by multiplying the row index by the pitch. When the copy is keyed, it calls `src.KeyRuns(sy)`. That function tests `runsValid_` and, the first time, scans every row with `FindRuns<1>` to `FindRuns<4>`, chosen by a switch on `bytes_`, to fill `runs_` and `runRow_`. It then returns a pointer into `runs_` for the row. The caller reads `src.runRow_[sy + 1]` itself to find the end. So the cache is already built lazily, just once. What is wasted is the per-row overhead: a branch on `runsValid_`, a function call that may not be inlined, two multiplies for the row addresses, and an add for `sx0 + c.w` inside the inner run loop.

The clean fix is to stop asking the cache for each row. I split the build out into a `void MakeKeyRuns()` that only fills `runs_`/`runRow_` and sets `runsValid_`. `Blt` calls it once before the loop, and only when `keyed && !src.runsValid_`. After that I hold raw `runs` and `rowRuns` pointers and index `rowRuns[sy]` and `rowRuns[sy + 1]` directly. I also considered keeping `KeyRuns(y)` and relying on the compiler to hoist the validity check. But the check reads a member of `src`, and the loop writes through `memcpy` into `pixels_`. The compiler probably cannot prove those don't alias, so an explicit one-time build is more dependable. `KeyRuns` has no other job, so replacing it outright keeps the class smaller. The declaration in the header and its comment need to follow. I'll also fix that comment to name `runs_` and `runRow_` properly.

For the addresses, I set up `drow` once at row `c.y`, already offset by `c.x * b`, and `srow` at source row `s.y + (c.y - d.y)`. Both step by their own pitch. The loop variable becomes the source row `sy`, which is what the run lookup needs. `sx1 = sx0 + c.w` is computed once. Because `drow` already includes `c.x`, the destination offset for a run becomes `(x0 - sx0) * b` instead of `(x0 - sx0 + c.x) * b`. The unkeyed `memcpy` likewise writes to `drow` directly. These are the same addresses as before, just reached incrementally.

Edge cases: on an unkeyed copy the runs may never have been built. `runs_.data()` and `runRow_.data()` may then be empty or null. That is fine because the unkeyed path `continue`s before touching them. `runRow_` holds `height_ + 1` entries, so `rowRuns[sy + 1]` stays in range for the last source row, just as before. A row with no runs gives `run == last`, and nothing is copied. Clipping by `max`/`min` against `sx0`/`sx1` and the `x0 < x1` test are unchanged, so runs partly or fully outside the source window behave the same. The rule that `PixelsChanged()` clears `runsValid_` still triggers a rebuild on the next keyed blit.

Elsewhere, I need to check that nothing else calls `KeyRuns`. Any such caller would have to call `MakeKeyRuns` when the runs are invalid and then index `runRow_` itself. The stretched branch isn't touched here, so I'll leave it as it is.

A test should compare keyed and unkeyed 1:1 blits against a simple per-pixel reference. It should cover 1, 2, 3 and 4 bytes per pixel, and destination rects clipped on every side. It also needs source rects that don't start at x 0, and rows that are entirely key colour or have no key at all. It should also change the source pixels or the key between two blits and confirm the second blit uses the new runs.